The SMS query view lists sent-message log entries, which can be grouped by day, but there is no way to save them. The query view should get an export button, like the other message record lists, so users can keep or hand on a sheet of what they searched. If nothing is listed, it should say that there are no SMS query records to export.

Right now CSMSLogFindView builds a top row of search controls and a bottom row that holds only the totals label and the "短信重发" button. onResend passes the selected phone numbers on through handOverSelectedNumbers. Nothing in the view writes its rows to a file. The sibling views are getting export buttons at the same time: the statistics view, the detail dialog, the send log and the reply log. The query view should match them. I add a "导出" button to the bottom row, next to resend, and wire it to a new onExport slot, which also has to be declared in the header.

The statistics view has the same kind of slot. For it I call exportListedRows with a sheet title and an empty-list message rather than building the sheet by hand. This is probably a shared helper on the base view, sitting beside handOverSelectedNumbers. The reply log's special cancel-as-failure prompt does not apply here. The one subtle point is row order. The view can group by day, and that grouping is for reading only, so the sheet should list rows newest first and not follow the grouping. That ordering probably comes from exportListedRows itself, which I should confirm. A test should pin two things: the exported row order when day grouping is on, and the message "没有可导出的短信查询记录!" when the list is empty.